When a dialog is rescaled for the desktop font, its size is capped at its monitor's work area. The cap covers only the client area, so the title bar and borders push past the screen. A tall dialog's caption or bottom edge then ends up off-screen or under the taskbar. A dialog with a fixed size is not bounded this way at all. Scaled windows should fit within the work area with their frame included. A window whose layout needs more than that room should shrink its scrolling parts rather than cut off other controls.

RescaleDialog currently keeps the scaled size within the monitor's work area by comparing the client size against the work area directly. Qt's geometry() excludes the frame, so a window sized to the full work area has its caption and borders hanging outside it. There is a second difficulty. Qt only learns the real frame once the window is mapped, and rescaling usually happens before show. I therefore need a helper, expected_frame_margins, that returns the actual frameGeometry-minus-geometry margins when the window is visible and they differ. Before that, it should estimate what a title bar and borders usually take at the window's resolution. A second helper, client_room, subtracts those margins from the work area and clamps each dimension at zero.

Shrinking the window's size alone is not enough. Its layout's minimum (or its total size hint under SetFixedSize) can still exceed the room, and then Qt grows the window back. So I want keep_within_work_area to bound the size limits and the size. It should then hand the excess to scroll areas such as text views and lists, which can show the rest by scrolling, where any other control would be cut. Each scroll area keeps a floor of a few lines. Areas the code has explicitly hidden are skipped. Maximum sizes are tightened only where they were already set. The function returns the room, or nothing when there is no monitor, so callers can reuse it. The header needs QMargins for the new declarations. I am also rewording the dialog_font_of comment, since pixel-sized fonts are now compared at the 96-dpi design resolution.

The tests should check that the result equals client_room of the area and the expected frame. The frame's top should exceed its bottom, since a caption is there. Frame plus height must fit the area's height. A fixed-size window must end up with equal minimum, maximum and actual size at that room.